The terminal face ignores output that has gone away: when a pipe's reader ends or the terminal hangs up, it keeps running and never closes, so settings are not written. Ctrl-Z also leaves the terminal in the face's raw state. Closing should happen normally when output is lost, while a full disk only loses captions. Ctrl-Z should restore the terminal and stop, `fg` should redraw at once, and the face should leave the terminal alone while in the background.

Today `write_all` stops quietly on the first failed write, whatever the cause, and the loop never finds out. `RawKeys` switches off canonical mode and echo when the face is shown and restores them only in `close_face` or when it is destroyed. So a stop signal suspends the process with the terminal still in that state, and nothing redraws after `fg`. A lost reader or a hangup only silences the captions, and the main window never gets its close, so its unload behaviour never writes the settings.

I am moving the terminal handling (raw keys, line output, width) into one face object that the platform calls. That object can record whether output is really gone and tell a full disk apart from a closed pipe or a hung-up terminal. The loop then treats `face_.output_gone()` like the quit key. It delivers the close and breaks once the main window is closed, instead of always using `continue`. Stop and continue handling also belongs in that object. SIGPIPE probably has to be ignored so that a write fails instead of killing the process, which still needs a look. Tests should check that a closed pipe delivers a close and writes the settings, that a full disk does not close, and that a stop restores modes, cursor and title, with a redraw on continue.